The critter code passes the visible window around as three loose numbers: left edge, right edge and world width. The "is this out of sight" test is written out again by hand in more than one place. `send`, `balance` and the shoal turnover all take those numbers separately, and it is easy to pass them in the wrong order or let the copies drift apart. I want one shared notion of the view and one out-of-sight rule that every caller uses, with no change in behaviour.

Right now `turn_over` works out the view centre by hand, measures the wrapped `distance` to the critter, and compares it with half the view span plus 30. That is the same formula as the free `out_of_sight(x, view_left, view_right, width)`, but it is written out inline. `update` then passes `around.view_left`, `around.view_right` and `width` to `send` and `balance` as separate arguments. The shoal code already builds a `View` through `view_of` and calls an `out_of_sight(view, x, width)`, so width turns up twice. These near-duplicate helpers are exactly how the copies drift apart.

I'll have `Surroundings` hand out a `View` through `around.view()` and give `View` its own width. Then `out_of_sight(view, x)` needs nothing else. `send` and `balance` take a `const View&`, and `balance` reads `view.width` in place of its old parameter. I'll drop the `m_view_left` and `m_view_right` members, but anything that read them needs a look. I'll also drop the old free `out_of_sight` and `unseen_x` overloads, so anything that still calls them will need moving onto the view. `Shoal::turnover` takes the view directly and passes `view.width` to `fill_school`. I considered keeping `view_of` as a shim, but that would keep the loose-number path alive, so I won't.

Wrapping is the edge case. The threshold must stay at the half span plus 30 margin and keep going through the wrapped `distance`. A view that straddles the seam should then still judge critters on the far side correctly. The soak tests need to build `View{left, right, cf::world}` at each call site. A unit test should check that `out_of_sight` gives the same answer as the old inline formula around the wrap point and right at the margin.